The grid's context menu offers only "Копировать" and "Сохранить в CSV...", so the only way to re-read a list is F5. Add "Обновить" to the menu, with F5 shown beside it, so operators can find the refresh. Leave it out in windows whose F5 already runs a refresh of their own, so there is no confusing duplicate.

Today TDBGrid builds two list actions in createListActions, copy and save-to-CSV. ExecPopup appends them after a separator to the window's own popup items and takes them off again once the menu closes, checking the QPointer guard in case the menu was destroyed while open. F5 already refreshes every window through gridrefresh.h, but nothing in the menu tells the operator that. I add an m_refreshAction beside the other two, with a RefreshAction() accessor like CopyAction and SaveCsvAction. It calls RefreshGrid inside Guarded. Its F5 shortcut uses the widget context and is there mainly so the menu displays the key, because F5 is handled globally and a broader context could clash with that handling.

Some windows give F5 a refresh of their own. HasOwnRefreshKey decides whether the item is offered, so the menu never shows a refresh that differs from what the key does. updateListActions enables the item only when a dataset is present and active. It must be removed together with the others after exec, and it must sit before Копировать. Tests should check the item's presence and order, its absence in own-F5 windows, that it is disabled with no active dataset, and that the menu is cleaned up after closing. The header comment also needs updating to describe the new item.